Finding the dominant frequency of decoded audio takes too long, especially when scanning the full range up to half the sample rate. It should get noticeably faster while still locating a pure tone accurately, including tones that fall between scan points.

Right now dominantFrequency takes up to 16384 samples from the middle of the signal and runs a Goertzel power check at every step from minHz to maxHz. The step is the larger of 2 Hz and one bin (rate / n). A full-band scan therefore costs about rate / 2 divided by the step, times n sample operations. Both factors are large, and most of that work is oversampling the spectrum.

I plan to halve the window to 8192 samples and step two bins at a time, the larger of 2 Hz and 2·rate/n. The main lobe of an n-sample window is two bins wide, so any tone still lands inside the lobe of some scan point. The existing refinement around the best step then recovers the precision. I still need to check that the refinement searches at least ±step. This should cut the work to roughly an eighth for long inputs.

Another option is to keep 16384 samples and only widen the step. That saves less, and the coarse pass gains little from the finer bins.

For short inputs n is smaller, so the step grows, but it never drops below 2 Hz.

The header comment needs to state the new sample count. It should also note that a narrow maxHz keeps the call quick.

Tests should check that a sine placed midway between two scan points is still found within a small tolerance. They should also cover a very short buffer, and confirm that empty input or a non-positive rate still returns 0.